Supplier deposits can pay or mark a payment wrongly. If the same payment number is chosen twice when building the supplier deposit file, that payment is paid twice. Final validation accepts any bank record number. Validating a cheque replaces its cheque number with the deposit reference. Validating a payment that was already validated overwrites its first reference. Unknown numbers are skipped quietly. Both operations should refuse the whole request, with a single French error line and nothing written, whenever a number is repeated, unknown, or not a payment waiting for deposit.

Right now supplierPayees walks bnums and checks each number against the waiting list, but it never notices a number that appears twice, so a duplicate yields two payees and two payments. validateDeposit is worse. After checking the reference length it opens BANQUE in BNUM order and edits every record findKey can locate, setting Bfact and BCHQ. A cheque gets found, so its BCHQ, the cheque number, becomes the reference. A payment validated earlier is also found, and its reference gets overwritten. Numbers not found go into notFound and the loop keeps going, so a partial validation looks like success.

The cleanest fix is to make supplierPayees the one place that decides what is acceptable. First it rejects repeated numbers, naming each duplicate once. Then it runs its existing check against the waiting list. validateDeposit calls it with waitingSupplierPayments(avantageFolder) before it opens the WriteGroup or edits anything, so a bad list throws before any write. I could add per-record checks inside the edit loop instead, but a throw partway through would leave the earlier records already edited. Validating up front avoids that and reuses the waiting definition the deposit file already relies on. Because every number is checked before the loop, the findKey miss inside it should no longer happen. I'll turn it into a thrown UserError rather than a skip. notFound has no use after that, so I drop it from DepositValidation and update the header comments for both functions.

Edge cases: a number repeated three times should be reported once. A list that mixes a valid number with a bad one must refuse everything. A second validation of the same payment must fail because that payment is no longer waiting. The existing test passed 009999 and expected it back in notFound. Now that number has to throw.

In the tests I'll check that supplierPayees rejects a duplicate. For validateDeposit I'll loop over several bad lists: an unknown number, an already validated one, the cheque 003404, and a duplicate. Each must throw and leave the waiting count at 2. The good validation then marks both payments, a repeat validation with a new reference throws, 003401 carries DEP-0007, and the cheque's BCHQ stays empty. The command-level test should confirm a single stderr line, exit code 1, and no file created.